Building or clearing a large scene through the host interface slows down sharply as the scene grows. Each new node's default name ("Box001", "Box002", …) is found by trying numbers one by one and scanning every node in the scene for each try. Looking up a node by name, and checking that a node belongs to the scene before deleting it, also walk the whole scene. Scenes with many similarly named nodes should build, query and reset in roughly linear time. Naming, name lookup and delete behaviour must stay exactly as they are today.

Today `CreateObjectNode` names a node with `UniqueName`. That function appends "%03d" for n = 1, 2, … to the base name and calls `GetINodeByName` on each candidate. `GetINodeByName` walks every child of `root_` comparing strings. Creating the k-th node with the same base therefore tries about k candidates and scans about k nodes for each one, so the cost grows quadratically per creation. `DeleteNode` does another full scan to confirm that the node is a child of the root. Detaching then does a find-and-erase in the children vector. Only bolting a cache onto `UniqueName` would leave the other two scans in place, so the fix has to cover all three.

I'm keeping an index owned by the host, a `NodeNames` member `names_`. It answers "first node with this name" (`First`) and "next free name for this base" (`Unique`). `CreateObjectNode` calls `Add` on it, `DeleteNode` calls `Remove`, and `ResetScene` calls `Clear`. Names can change after creation through `SetName`, so each node holds a pointer to the index via `SetNameIndex` and reports renames to it. A node destroyed some other way removes itself. "First" should mean earliest created, using `CreationOrder`. The old scan returned the first match in root-children order, and `CreateObjectNode` appends to the root as it creates, so the two orders probably agree. Whether other code can re-attach nodes to the root needs a look. Ownership in `DeleteNode` becomes a simple `GetParentNode() != root_` test, which is equivalent for root children. After detaching, the pointer is cleared with `SetNameIndex(nullptr)` so the node stops reporting. Detaching in constant time belongs to the node code, which leaves holes in the children vector. The `<cstdio>` include goes away with `UniqueName`.

The subtle part is that `Unique` must reproduce the old result exactly: the smallest n whose base-plus-three-digits name is free. That includes numbers freed by deletion or rename, so the index can't just keep a running counter.

Tests should pin several behaviours. Sequential names must come out as 001, 002, 003. Deleting 001 must make the next create reuse 001. A node renamed away from a name must free it, and lookup must find the node under its new name. When duplicate names exist, lookup must return the earliest created node. Deleting a node from outside the scene, or the root, must be a no-op. After a reset, numbering must restart at 001. A test building many same-base nodes should guard against the quadratic slowdown coming back.